Every attachment type, SetExitCodeAttachment among them, carries its own copy of the same CreateInstance body: make a new instance of itself and set its name. That boilerplate should be written once and shared by all types. The engine and launcher code should also live in separate namespaces so their names no longer sit in the global scope.

Today SetExitCodeAttachment::CreateInstance does the same thing as CounterAttachment's, VaskRegisterRecord's and the test spies': it makes a new instance of its own type with make_unique, calls SetName and returns it. The only part that varies is the type. A CRTP helper in the engine header, AttachmentType<Derived, Base = Attachment>, can supply the override once. Each type then derives from it and no longer writes CreateInstance, only its other overrides such as ExecuteSelf and ReadParameters. The Base parameter covers a type deriving from another, like PageOnly from Recorder. A macro would also work, but a template keeps the override type-checked and visible. The `using Base::Base` line keeps name-taking constructors available.

Alongside this I am putting the engine header in namespace engine and the launcher types in namespace launcher. This file therefore gets `using namespace engine` and is wrapped in the launcher namespace. The header for SetExitCodeAttachment probably needs its base changed to the new helper and its CreateInstance declaration dropped, the way VaskRegisterRecord's header does. Tests should confirm that creating an attachment by type name still yields the right dynamic type carrying the given name.